Several test and source files for storage locations, location moves and picture actions no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as packed designated initializers, ternaries that spill over the limit, and binary operators left at line ends. Running the formatter therefore produces noise in unrelated work and makes reviews harder. These files should conform to the project style exactly, with no change in behaviour and no change to any message text the tests check.

The storage test file has drifted from the formatter's output in several places. The `cases` table in `FieldRulesFollowTheMediaTypesOwnFlags` packs the designated `OpenFields` initializers several to a line. The `setRenameFunction` call wraps the `otherFileSystem ? ... : ...` ternary by hand, leaving its first branch on an overlong line. Several `EXPECT_EQ(messages.texts(), QStringList(...))` assertions exceed the limit. The `killAt` call in `TheNextMoveFinishesAMoveKilledMidway` is also too long. None of this is a bug, but every later edit that runs the formatter would pick up these unrelated reflows.

The cause is almost certainly that these lines were written or edited without the formatter being run. The same pattern appears in the companion files. In the move implementation, `alreadyThere` and the `unsettled` message building leave `||` and `+` at the ends of lines, where the style breaks before binary operators, and `bringOver` is wrapped although it fits on one line. The editor tests and the picture action tests have similar overlong loops, lambdas and case tables. I'll bring all of them into line together, so each file matches what the formatter emits.

I'd rather run the project's formatter over these files than hand-tune the lines or fence the tables off from formatting. Hand-tuning would simply drift again. Fencing the case tables off would keep the compact layout but add exceptions that nobody remembers the reason for. The formatter's choices are acceptable even where they are less compact. With one designated field per line, each case in the media-type table reads more clearly, because each expected flag sits on its own line. The two longest entries of the stop-test case table in the picture actions tests likewise get one member per line. The one case where the formatter packs entries is the resize table: short entries go two to a line. That is a little odd to read, but not worth an exception.

The edge cases that matter are behavioural. The reflow must not touch a single token's meaning. That includes string literals, which the tests compare exactly against produced message texts such as "Move Aborted At File: ", "These Files Were Not Moved:\r" and the long "Another Program Is Moving..." error. The formatter breaks between arguments and before operators, not inside literals, so these stay byte-for-byte the same. The long `QStringLiteral` in `ResumedMovesNotice` is already split into two adjacent literals; it only moves onto its own line after the opening parenthesis. Trailing comments, such as the "false, not Null" remark, may move to a continuation line but must stay attached to the same statement. Aligned member comments in the picture actions case struct get realigned.

Nothing else has to change: no interfaces, no build files, and no expectations. I'll check that the formatter's configuration is the one checked into the project, so that the result is reproducible on other machines, rather than relying on a local default.

No new test is needed, because the intent is that nothing observable changes. What pins this down is that the existing storage, location-move, killed-move, storage-editor and picture-action suites compile and pass unchanged. Running the formatter again over these files should then produce no further edits, which shows the files have actually reached the style rather than an approximation of it.